The monitor benchmark's comments still say a monitor's chart holds ten minutes of samples. The chart now keeps every sample the histories hold, thinned to a few hundred points per line. The per-hour memory figure the benchmark prints should be described by what the chart actually holds, so readers interpret the number correctly.

The header of monitor_bench says the hour-of-samples figure covers one monitor with its histories filled and its chart holding its ten minutes. The comment above the ringKb calculation repeats that the chart holds ten minutes of the selected lines. As I understand the chart now, it draws everything the histories hold, which is an hour at the poll interval, decimated to at most about 300 points per line. So both comments misstate what the printed memory covers. The calculation itself reads Capacity and CounterCount from the pkStatistics and pkWireless histories, and nothing about the chart window feeds into it, so only the wording needs fixing.

I'll rewrite both places rather than only the header, because the inline comment is where someone checking the arithmetic will look. The header says "a few hundred points per line" and the inline comment gives the bound of about 300, so the two agree. The ring explanation stays as it is: rings sized for an hour, allocated when the monitor opens. Nothing here needs a test. I should still check the chart code to confirm the 300-point cap before stating it.